Pruning a job's archives from the app can delete the archive folder that a run of the same job in another process is filling right now. The in-process queue only guards against runs in this app. Pruning should refuse with jobBusy while another process runs the job.

Today pruneArchives puts its work on the runner's queue. That keeps local runs and previews away, but nothing stops a run started elsewhere, for example by another process holding the job's lock file. The prune gets the available roots and calls ArchivePruner::prune with zero days kept at clock.now(). A run elsewhere may be moving replaced files into an archive folder stamped with that same moment, so that folder would go too. The job lock already arbitrates across processes. So I take it with JobLock::tryTake on coordinator->lockFile(jobID) and throw JobRunnerError jobBusy if it is held, which is the same error the queue's refusal gives.

I fetch the roots before taking the lock. The lock is held for the whole pruning loop and released when the lambda ends. The test holds the lock from outside and checks that prune reports jobBusy and the archived file stays. Once the lock is released, the prune should succeed and remove the folder.